Asking for a texture by name currently hands back whatever asset is cached under that name, even when it is not a texture, such as a script. Callers that want a texture can then get something of the wrong kind. A name lookup should give back a texture only when a texture is cached under that name, and nothing otherwise. Animated textures must still come back.

Right now GetTexture returns a TAssetHandle. When FindCachedAsset has anything under the name, it passes that entry straight back. GetMaskedTexture behaves the same way for the combined image and mask name. FindTexture already narrows its result with KindCast<TTexture>, so the two getters are the odd ones out. A cached ".lua" asset therefore comes back from GetTexture as though it were a texture. I'll change both getters to return TTextureHandle and run the cached hit through KindCast<TTexture>. A non-texture entry then yields null and doesn't fall through to CreateTexture, which would try to load a script as an image. The empty-name case returns an empty TTextureHandle.

RegisterTextureAssetKinds registers a lambda that returns GetTexture's result, and the asset creator probably expects a TAssetHandle. I'll give that lambda an explicit -> TAssetHandle return type. Other callers that relied on the old return type still need a look. My test will use a real TAssetManager. It should check that an animated texture added by hand comes back from GetTexture unchanged and that a plain TAsset gives null from both GetTexture and FindTexture. It should also confirm that FindCachedAsset still returns that plain asset, and that an empty name gives null.